This small driver reports success whenever the board opens and initialises. If a port write, the busy read or the close fails partway through sending channels 1..count, it still returns true. Any failed call on the board should make the run report failure, so a broken board is not taken as a good run.

At present `run` opens the lines, initialises the handle and sends each channel with `sendTenBits`. It then calls `busy()` so every write reaches the board, closes, and returns true without condition. Only `open()` and `WXF_Initialize` are checked. The line interface now returns a `BoardResult` from `open`, `close`, `sendTenBits` and the busy read, and these are `[[nodiscard]]`. So this code has to look at each result anyway, and that lets a mid-run failure reach the caller.

I stop at the first `sendTenBits` that is not ok. Sending more channels to a board that has already refused a write serves no purpose. For the final round trip I use `readBusy` with a local flag. I still close even when that read fails, so the handle is released, and then return false. Running the loop with no channels should still just open, read and close. A test could make a write or read fail partway, the way `failWritesFrom` and `failReadsFrom` do in the fake board, and check that `run` returns false.